The lock-failure tests for bank creation and for restore each tidy up by hand after every case: they drop the lock fixture and then delete whatever was left at the lock path. If a case skips or stops early, that tidy-up never runs and stale lock files or folders remain to confuse later cases and runs. The lock fixture itself should leave the lock path clean whenever it goes away.

Right now each loop iteration holds a fixtures::LockPlace inside a std::optional, emplaces it, and at the very end calls place.reset() followed by QFile::remove(lock) and QDir().rmdir(lock). The optional exists only so the fixture can be torn down before those two removals. The weakness is that the removals are plain statements at the bottom of the loop body: a GTEST_SKIP after Run fails, or any early exit, leaves the file, fifo or directory at the lock path behind. The same pattern is repeated in the restore test, so both need the same treatment.

I want LockPlace to own this cleanup in its destructor: release whatever it set up, then remove the lock path whether it ended up a file or a directory. That needs a look in the fixtures code to make sure it is done there and in that order. With that in place the optional is pointless, so I construct the fixture directly and call Run, ReasonWords and FifoOpened on it as an object, and drop the trailing reset and removals. Scope end per iteration gives the cleanup. The restore test's QFile::remove(c.lock) before building the fixture stays. The tests should still pin down the same told reasons, the unopened fifo, no mist file and unchanged folder bytes.